The source files do not share one format. Include blocks are out of alphabetical order, with "draw/drawing_state.h" placed before "core/elapsed_time.h". Some one-line function bodies sit on a single line, and line wrapping is inconsistent. This makes diffs noisy and review harder. All files should follow one style.

In this file, "draw/drawing_state.h" comes before "core/elapsed_time.h" in the project include block, so the block is not sorted by path. The helper setPointer in the anonymous namespace puts its whole body on one line. Other files have the same issues. Scene::title and Scene::drawForPicking are one-liners, the Scene constructor's initializer list runs past the line limit, target.open wraps even though it would fit, and a glReadPixels call wraps earlier than it needs to. These files look formatted by hand rather than by one rule, which is probably the cause.

The right fix is a single formatting pass with a shared set of rules: sorted includes, no short functions on a single line, and one column limit. Fixing each file by hand would drift again. Behaviour must not change. setPointer must still set pointerPos from x and ViewportSize.height minus y. No test needs new assertions; the existing suite should still build and pass. The one thing to check is that reordering includes does not expose a header that relied on an earlier include.